The launcher's backend child is only partly under our control. If it starts processes of its own, killing the backend leaves them running. It also shares the launcher's process group, so a terminal interrupt or hang-up reaches it before the launcher has decided what to do. It inherits the spawning thread's signal mask and the launcher's whole environment. Nothing cleans it up if the launcher itself dies. The supervisor also cannot tell when the backend has exited. We want the backend and everything it starts to be controlled, torn down and watched as one unit.

Today spawn_with_stdout_pipe starts the program with posix_spawn. It sets SIGPIPE back to its default and points stdout at a pipe and stderr at the null device. It passes the global environ through unchanged. The child stays in the launcher's process group and keeps whatever signal mask the spawning thread had. kill_and_reap sends SIGKILL to the pid alone and then waits for it. Anything the backend forked survives, and terminal signals aimed at the launcher's group hit the backend directly.

The fix starts with making the backend the leader of a group of its own. I do that with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. kill_and_reap can then signal -pid_, which reaches the whole group. This relies on a point the header comment needs to state: while the leader is unreaped, its pid keeps the group id from being reused, so the group kill cannot reach a stranger. I also add POSIX_SPAWN_SETSIGMASK with an empty set, because the mask should not depend on which thread happens to spawn. The environment becomes an explicit vector of "NAME=value" strings, built into a null-terminated envp. That lets the caller decide what the backend sees and removes the `extern environ` from this file. The tests then build their own environment from environ.

If the launcher dies, something else has to kill the group. A lifeline header provides arm and disarm. I arm the pid only after a successful posix_spawn. In kill_and_reap I disarm before waiting. If disarm returns false, a panic is probably already signalling the group. Reaping the leader then would free the group id while the panic path might still send to it, so I return without waiting and leave the leader as a zombie until the process aborts. That means waited_ stays false on that path. The lifeline internals still need checking to confirm that is the contract.

For the supervisor's wait on the backend I add exit_notifier. It opens a pidfd through syscall(SYS_pidfd_open) and wraps the result in UniqueFd, which holds -1 when the system has no pidfds. It returns an empty fd once the child is reaped. A pidfd beats polling waitpid or borrowing SIGCHLD. It refers to this child alone even after pid reuse, and it fits into poll next to the other descriptors.

There is also a bug worth fixing while here. SpawnAttr and SpawnActions ignored the init result but always called destroy. I now keep the init return in an `error` member and destroy only on success. spawn takes the first nonzero of the two errors as its starting error, so an init failure flows into the same failure path as every later attr or action call.

The supervisor needs the most follow-up. It must pass the environment and stay with the backend until it exits or the launcher shuts down, reaping it promptly and describing how it ended. Tests should pin down several things. The child's process group should equal its pid. Its signal mask should be empty even when the spawning thread blocks signals. It should see exactly the given environment. kill_and_reap should also kill a grandchild. exit_notifier should become readable after the child exits. Failed spawns should still leak no descriptors.